When the card refuses a channel, the panel explains why by re-deriving the reason on its own: it guesses the field at fault and the failed check from the settings, using its own copy of the card's rules. Those copies can drift from the library, and refusals on commit, start and stop get no field and no explanation at all. The page should show the library's own account of every refusal: the check that failed, with its numbers, and the field it concerns. For a sequence it should also name the entry that was refused.

Right now `ConfigureAndBuild` is a thin wrapper around `ConfigureAndBuildSteps`. The inner function runs the `PulseSteps` table and stops at the first failing call. If that step names a field (mode, load, period, count), it uses the name; if not, it asks `FieldAtFault(status, settings)`. Then it builds either the sequence or the pulse waveform, and those refusals go through `FieldAtFault` too. The wrapper then fills `why` with `ExplainBuildRefusal(status, settings)`. `Commit`, `Start` and `Stop` return the bare status with empty field and reason.

The root problem is that both helpers rebuild the library's verdict from the settings and the status alone. That means the panel has to know every limit the card enforces. Any gap or mismatch gives a wrong field or a wrong sentence. The library knows exactly which check failed and which attribute it concerns, and it can now hand that over. It records a detail with its refusals, readable through `Vorpel_GetErrorDetail`, which returns the status, the blamed attribute and a text. So instead of improving the guesswork, I'll remove it. A single `RefusalOf(vi, status, fallbackField, where)` reads the detail and maps the attribute to a page field. It uses the detail only when the detail belongs to the status just returned. Otherwise the field falls back to `fallbackField` and the general hint stands. Every path uses it, so commit, start and stop get explanations for free. The wrapper then does nothing, so its body moves into `ConfigureAndBuild`.

The step table keeps its field names as the fallback. The primary and additional pulse steps pass an empty fallback, so for them the library's attribute alone decides the field. That is the case `FieldAtFault` used to guess at. In `BuildSequence`, a refused `Vorpel_CreateArbLineWaveform` uses "sequence" as the fallback and puts the entry's name and ": " in front of the reason. That way the page can say which entry failed, for example "ramp: the step from … lasts …". The final `Vorpel_CreateArbLineSequence` falls back to "sequence" with no prefix. The reflow of the `PulseSteps` lambdas is only line breaking and changes nothing they call.

There is a subtle ordering hazard. Reading the detail must not wipe it. On the library side, `GetErrorDetail`, `GetError` and `ErrorMessage` call `LeaveRefusalAsItIs()`, so asking about the refusal leaves it in place. `ClearError` resets it. `RefusalOf` might also ask for the status text, possibly even for success. `Vorpel_StatusDesc` now answers "Success." for status 0 instead of falling back to the unknown-error text. I also need to check how `GetErrorDetail` handles sizes. With a buffer size of 0 it returns the text length plus one, or `VI_SUCCESS` when no refusal is recorded. The real call copies with `strncpy` into the given size. So `RefusalOf` should size the buffer from the first call and make sure the result ends in a NUL.

Beyond this file, the header drops `ExplainBuildRefusal` and `FieldAtFault` and declares `RefusalOf`. Their definitions and any tests of them have to go. Something has to map library attributes to page field names. Probably that map lives next to `RefusalOf`, and it needs a look. The waveform checks in the library now word their refusals with numbers, such as `CheckDelta` and `CheckPointsUsable`. `Refuse` with attribute 0 means they blame no attribute, so the sequence fallback applies.

Tests should cover several cases. An out-of-range pulse width should give the width field and the library's sentence. A named step whose refusal carries no attribute should keep the step's field. A failed sequence entry should give "sequence" and a reason starting with the entry's name and ": ". A commit refusal should now carry the detail. After `Vorpel_ClearError`, or for a different status, there should be no detail and only the general hint. On the library side, the error queries should leave the detail intact between calls.